Today every image loader reads all the bands of the window it is asked for, even when only a few bands are wanted. For a large hyperspectral cube that wastes time and memory on data that is then thrown away. HDF5 cubes are worse: the loader guesses which axis holds the bands, and the user cannot correct a wrong guess. Loaders should read only the bands requested. The user should also be able to name the stored band axis of an HDF5 cube with `--band-axis`, and be refused clearly when the dataset does not have three axes.

Right now `OpenedImage::read` takes only a `CropWindow*`, and `Opener` takes only the path. The TIFF reader therefore allocates `count` bands from `src.count` and fills every one. The HDF5 reader knows only a `band_first` bool and transposes (1, 2, 0) when it is set. ENVI's `read_window` reads every band too. Band selection can only happen after the whole window is in memory. I'll widen `read` to take a `const BandList*` as well, using ascending indexes on the third axis with nullptr meaning all bands. I'll also give `Opener` an `OpenOptions` carrying `band_axis` (-1 means the loader guesses). That lets each backend push the selection into its library: rasterio gets 1-based `indexes`, h5py gets an ascending index list on the band axis, and ENVI reads only the kept bands.

Selecting after the read, as `already_read` does with `take_bands`, is fine only because that data is already in memory. On disk the reading itself is the cost, so each backend has to select while it reads. HDF5 also needs a general axes description in place of the bool, so that an axis-1 band layout ("HCW → HWC") works too. Where the bands are stored decides which axis the row blocks walk.

I also need `move_band_axis` in this header. It covers data loaded by a non-module HDF5 loader: it first undoes that loader's own band-first move, then moves the bands from the requested axis, recording the move in `_transposed`. `load_whole` passes default options and nullptrs. The new `header` field carries ENVI's full header. Tests should check band subsets against full-read slices for each format, with and without a window, and check that `band_axis` 0 and 1 give the right HWC arrays. A two-axis dataset given `--band-axis` should raise the ValueError.